The controller talks to the simulated board over a local socket. When that peer misbehaves, it can stall the user-interface thread for too long. A flood of bytes with no line end, a trickle of single bytes, or answers that are each just under the timeout all count. Each answer and the greeting should have a hard time limit and size limit. The total waiting within one scan tick's burst of requests should also be capped, so a slow or broken board freezes the window only briefly.

Today the answer timeout is a private constant in the implementation file. The read calls a plain blocking recv and appends bytes until it finds a newline. It gives up only when recv fails, which happens on close or on the socket's timeout. Because that timeout applies to each recv call, a peer that trickles one byte at a time never trips it. A peer that floods bytes without a newline grows BoardInput without bound. A peer that answers each request just under the limit makes a tick of 64 to 81 requests cost far more than a frame. I want an absolute deadline for each answer, driven by poll with non-blocking send and recv, plus a cap of kBoardAnswerMaxBytes on an unterminated line, since valid answers are at most 5 bytes.

The per-answer bound is still not enough, so the header gains burst accounting. Requests separated by less than kBoardBurstIdleGapMs belong to one burst, and the waiting within that burst is limited to kBoardBurstBudgetMs. Rscom therefore holds BoardIdleSince and BoardBurstWaited, and ReleaseHeld has to reset both with the other link state. I move the constants into the header so tests can reason about the bounds. The tests use a fake peer that floods or trickles, either from the greeting or after some prompt answers, or that answers slowly after some prompt answers. They should pin down that every operation returns within the bounds, and that the link then stays lost until the next open.